A batch script can make the log view crash. Variables defined with :let can double one another, so a few hundred bytes of script expand into a single line of about 150 million characters. Building that line takes a long time and a lot of memory, and the log's text view then fails on it. I want two things. First, any log line beyond a readable length should be shown cut, with a note saying how many characters were left out. This applies to error lines too, including the text kept as the run's first failure. Second, a script line that grows past 1048576 characters after substitution should not run. It should count as a failure with a clear message. Batch runs must stay fast and use bounded memory.

Today `BatchCtrl::Log` splits the text it gets into lines and appends them to the log view. `logError` appends an "Err:" line and also records it in `FailureLog` as the run's first failure if it is the first one. Neither one limits line length. The batch reader substitutes `$name$` references in script lines and, as far as I can tell, expands them without any bound. So a chain of `:let` lines, each variable twice the next, makes a small script produce an enormous line. It is built in memory, passed to the command, and logged, and the text view falls over.

I want a guard at each of two places, because either one alone leaves a hole. A cap only on display stops the view from crashing. But the expanded line is still built and run, so time and memory still blow up. A cap only on substitution stops the script case. But long lines can come from elsewhere, such as program output or file contents echoed to the log, and those should not reach the view whole either. So substitution refuses a line that grows past 1048576 characters. It reports "Err: line N: longer than 1048576 characters after substitution; not run" and does not build the full result. Separately, the log shows each line cut to a fixed maximum.

For the display cap, I make the limit a public constant on `BatchCtrl` so tests can refer to it. A line at exactly the limit stays whole. A longer line keeps its first limit characters followed by "… (N more characters not shown)", where N is the length minus the limit. The lines around a long one must stay untouched, so the cut has to happen per line after splitting, not on the whole block. `logError` goes through the same cut, and the text stored in `FailureLog` should be the cut text too. That keeps the final "Failures in this run" summary line readable.

The substitution check is the subtle part. In the test script every variable is twice the next, from `:let s xxxx` down to `a`, so `a` ends up exactly 1048576 characters long. The test expects only line 20, the `scale_reset` line with 150 copies of `$a$`, to fail. It expects one failure in total. The check therefore must not trip on the `:let` lines that build `a`. I still need to look at exactly what length the reader measures there, probably the substituted value rather than the whole line with its prefix. The length should be tracked while substituting, so the oversized line is never materialised.

For tests, I add a data-driven case with rows at the limit, one over, a hundred million characters, and an error line at three times the limit. The plain rows check that "before" and "after" survive around the cut line and that the middle line matches the expected cut. The error row resets `FailureLog`, logs the line, and compares both the log and `FailureLog::first()`. This needs an include for the failure log header.

In `exitStatus` I add the doubling script as a row. I also bound every run: elapsed time under 30 seconds, and peak child memory under 1200 MB via `getrusage(RUSAGE_CHILDREN)`. That needs the `sys/resource.h` include. `ru_maxrss` is in kilobytes here and reports the largest child so far, which still bounds each run.